The preview command prints nothing until the whole walk is finished, so on a large tree the user stares at an empty terminal and cannot pipe the comma-separated output into another tool while it runs. In the comma-separated form, the header and each row should appear as soon as that row is known. The text form, and the gathering copy mode, can keep printing at the end. Output bytes must stay the same as today.

Today RunPreviewCommand pumps the queue until kMsgPreviewDone, letting receiver.Handle fill `list`, then waits for the runs and calls StreamPreviewList once to write the header and every row. Nothing reaches stdout before the walk ends. Rows can go out early only where the output is append-only. The text form needs every row's width before it can lay out a column, and in kCopyGather mode rows can still be taken back out of the list, so both must stay buffered. I'll decide `form` and a `streaming` flag before the loop. When streaming, I'll write the header first. Then, around each Handle, I'll note `list.Count()` before and write every row from that index to the new count. The non-streaming path still calls StreamPreviewList after the wait, sharing the same `write` lambda.

To keep the output identical, the header text and the row building move into shared helpers, CsvHeaderLine and CsvRowLine, which StreamPreviewList also uses. In the CSV branch StreamPreviewList returns straight after the rows without printing the summary, so skipping it loses nothing. Since the job now sends rows in batches, I need to check that Run flushes its last partial batch before posting kMsgPreviewDone, or the tail would never print. A test should check that streamed CSV output matches the buffered output byte for byte, and that gather and text modes still give their complete output.